Operations that answer a count, such as GetEpocs, GetEpocsEx, GetEpocCodes, QryEpocAtEx, GetSortNameList and GetValidTimeRanges, answer 0 when they fail. For them, 0 also means "nothing found", so a caller cannot tell an empty result from a bad client id, an invalid argument, a damaged tank or an internal error. Failed counting calls should answer a distinct failure value, while a real empty result stays 0. Operations that answer anything else should go on answering 0 on failure, and the error text from GetError should be kept as it is today.

Every client-bound operation goes through WithClient, then RunWithClient, then the Framed template. There are four ways such a call fails today: the client id names no client, the operation returns a failed Result, the body throws, or taking the lock throws. Each of them ends in a literal return 0. The operation's lambda cannot fix this alone. It can only shape a successful answer, and three of those four failures happen outside it, in RunWithClient's lookup or in Framed's two catch blocks. The failure answer therefore has to be a parameter that runs down through RunWithClient and Framed and replaces every one of those zeros.

I'll name the ordinary answer kFailed, so the intent is clear at each call site, and use the existing kCountFailed for the counting case. I'd rather not add a bool or a default argument to WithClient. A second entry point, CountWithClient, reads clearly where it is used, and both entry points can share RunWithClient. The std::cref trick still avoids any allocation before the noexcept frame catches. RunWithoutClient and GetError also call Framed directly, so they have to pass kFailed explicitly. Their behaviour stays 0. The comments that promise "the answer 0" need rewording.

The work left is to switch each counting operation to CountWithClient, in the epoc, sort-name and time-range code. I also need to check that no non-count operation gets switched by mistake. Tests should cover several cases: GetEpocs with an unknown client id answers kCountFailed and leaves an error for GetError; a null VARIANT does the same; a thrown exception does the same; a valid query with no epocs still answers 0; a non-count operation such as one that fails on an unknown client still answers 0.